When closing or cancelling the bimonthly annex form, a line still being edited gets thrown away silently before anyone is asked. Only changes already posted trigger the confirmation. Whatever the user typed into the open line should count as pending too and be asked about with the rest. On No, that line should stay in edit, untouched.

Today discardChanges first cancels any line in edit through editing(Lines) and Lines.cancel(). Only after that does it check ChangeCount() and ask confirmCancel(). So values typed into an unposted line are lost before the question comes up. If the user answers No, the form stays open, but that line has already been reverted. The cause is the order: the silent cancel runs before the decision.

I'll put the decision first, in a helper that treats as typed either a change in the log or a line in edit whose values differ from before the edit, which is what editChanged() reports. With something typed, the user is asked. Yes calls CancelUpdates(). I still need to check that CancelUpdates() also drops the edit buffer, as the header comment will claim. No returns false and touches nothing. Only a line opened in edit but left unchanged is cancelled silently. The header comments need rewriting to match.

Tests should cover four cases. An edited line with an empty log must prompt. On No, it must stay in edit with its typed values. On Yes, everything is cleared. An unchanged open line is cancelled without asking.